Several test files each carry their own copy of the same routine: write a download set into a temporary directory, run a conversion, then read every epoch back from the GPB output. In the damaged-input property test this is a private struct plus a converter that duplicates what the observation and ephemeris reader tests also do by hand. The copies drift in how they report read failures and what they keep. I want this test to use the shared conversion-and-read-back support that the other reader tests use, while still checking that the input file is left untouched.

Today the damaged-input test defines `Converted`, holding a `ConversionRun`, the read-back epochs, a `readClean` flag, a `readError` string and an `inputKept` flag. Its `Convert` writes all four download-set files (B, E, S and D) with `EXPECT_TRUE` around each, calls `RunConversion` with an options lambda that sets `ReceiverType`, `AltChannelLayout` and `GpbLayout` from the set, compares the B file with the bytes it wrote, and then opens `out.gpb` with a `GpbReader`. It loops `ReadEpoch` while the status is 1 and fewer than 100000 epochs are stored, and sets `readClean` when the final status is 0. That is the same loop other reader tests need, so it belongs in the shared fixtures.

The shared `ConvertDownloadSet` takes a `TempDir`, the B and E bytes, and an options callback. It writes B0001A01.001 and E0001A01.001, runs the conversion into out.gpb, keeps the .epp and .sta text, and reads the epochs with the same 100000 cap. Instead of a clean flag it stores the last status in `readStatus`. I will switch the include from `test_support.h` to `conversion_fixtures.h`, replace the `ConversionRun`/`RunConversion` using-declarations with `ConvertDownloadSet`/`ConvertedSet`, and remove the local struct completely instead of wrapping the fixture in it.

The shared helper does not write the S and D files or check the input, which stay specific to this test. My `Convert` still writes S0001A01.001 and D0001A01.001 into the directory first, then calls the fixture with the set's E bytes and the same options lambda. After that it compares the B file with `b`. Since `ConvertedSet` has nowhere to hold that result, I return it through a `bool* inputKept` out-parameter and explain this in a short comment. `CheckOneFault` and `SurveySet` each declare a local bool to receive it. Only `CheckOneFault` asserts on it; in `SurveySet` the clean run's value goes unused, as before.

Several behaviours shift and need care. The check `ASSERT_TRUE(readClean) << readError` becomes `ASSERT_EQ(0, readStatus)`. The fixture keeps no reader error text, so a failure message will only carry the label and fault description, not the reader's explanation. The test loses that diagnostic. When the GPB file cannot be opened, the fixture returns before reading, so `readStatus` keeps whatever default `ConvertedSet` gives it. That default probably needs a look to confirm it is nonzero, or a missing output would pass as a clean read. Also, the B and E writes are no longer wrapped in `EXPECT_TRUE`; on a write failure the fixture silently returns an empty result. The later `run.result` and `readStatus` assertions should still catch that, but less directly.

The rest of the test logic stays the same. Damaged runs still accept a result of 0 or -1, and the early return when detection is on and the fault lands inside `kFileHeader` is unchanged. The comparison of `EpochsWritten` with the number of epochs read, and the clean-versus-damaged time comparisons, now read from `ConvertedSet`'s `run` and `epochs`, which keep the same names. I will also collapse the small `Survey` and `Source` structs onto single lines, which is formatting only.

To verify, the property test should behave exactly as before on the bahr sample and the generated sets. Every clean conversion must return 0, reach `readStatus` 0, and yield one epoch per epoch end. Every damaged copy must keep the input bytes and agree on the written epoch count. The observation and ephemeris reader tests that move onto the same fixture should pass unchanged, which shows the shared read-back loop matches the copies it replaces.